The batch tool encodes a whole PNG panorama into memory and only then writes it, with the XMP chunk inserted. For panoramas of tens of megabytes that means holding and handling the full buffer. The PNG should be written to disk as it is encoded, metadata included, and the file should be byte-identical to the current one.

Today pngPanoramaMetadata takes the finished encoded PNG, checks it is a PNG with an image header, and returns the XMP iTXt chunk together with the offset kAfterHeader where it goes. That design assumes the whole file already exists in memory. The writer now streams bands as they are compressed and needs the chunk before the encoding starts, so the encoded bytes are not there to inspect. The offset is also not needed, because the encoder places the chunk right after the header itself. I am replacing the function with pngPanoramaMetadataChunk(width, height), which returns only the chunk bytes. It still builds them under the xmp mutex and still turns an Exiv2 error into a runtime_error.

Dropping the PNG check moves the burden onto the callers. From the test, the encoder should reject a chunk handed to a non-PNG format with invalid_argument, and the output should then leave no file behind. I want the test to pin that down. It should also check, for both an 8-bit colour image and a 16-bit four-channel one, that the streamed file equals the file addPanoramaMetadata produces, that it arrives in at least three pieces, and that its XMP properties can be read back.